The CAT wire monitor misses frequency changes from older Icom CI-V radios. These radios send a frequency (command 05, or 00) as four BCD bytes instead of five. Today such a frame is ignored, so the station's frequency is never recorded for those radios, and the frequency check cannot work for them. Four-byte frequencies should read the same as five-byte ones, least significant byte first.

In `civ_told`, `body` is the command byte plus its data. A frequency is accepted only when the command is 0x05 or 0x00 and `body.size()` is exactly 6, meaning five BCD bytes. The digits are read with a loop fixed to start at index 5 and count down to 1, checking each nibble for valid BCD. An older radio sends four data bytes, so its body is 5 bytes long. Such a frame fails the size test and falls through unread. I'll accept a size of 5 or 6 and start the loop at `body.size() - 1`. That keeps a single decoding path with the same least-significant-first order and the same nibble check, instead of a second branch that duplicates it. Four bytes cover up to eight decimal digits, enough for the frequencies these radios use. Any other length is still ignored, as before.

I'll also change the frame comment to say older radios send four bytes. For the test, I'll add an IcomCiv case to the split-wire table with a four-byte 05 frame whose data bytes are 00 00 10 07. It should read as 7100000 Hz at offset 0 on VFO 0, so the four-byte path decodes the same value a five-byte frame does, even when the wire is split at any point.